When the parallel port goes away in the middle of an upload, download or reset, the GUI still reports success or shows the transfer's result, even though the bytes never reached the board or did not come from it. The status line should instead say the port stopped answering and give the system's reason.

Right now the dialog handlers judge a transfer only by the library's return value. OnUpload checks write_ram, OnDownload checks read_ram, and OnResetUc doesn't check anything. Then they set a status such as "read %d from RAM" or "reset the uc". A ppdev device that fails partway through (ENODEV, EIO) can still let the library return nonzero, so the user sees success. The board_query layer now counts failed accesses per port and has failure_since, which produces the message text. I want a small helper in board_status that records the failure count when it is constructed and reports any growth since then. This matters because a port could have failed earlier, and a check against zero would keep blaming every later action for that old failure. Counting from a snapshot is why I don't just call failure_since with its default of zero.

The helper resolves the port through set_Port with VANDREL_PORT_QUERY, so it needs vandrel.h and vandrel_board.h. The text from failure_since is a std::string and gets converted with fromLocal8Bit. Upload, download and reset each create a watch before the transfer and prefer its message over the usual status. A test should use the fake ppdev set to fail after a number of calls. After upload and after download, it should check that the status reads exactly "the port stopped answering: No such device".